The iterate command's JSON output lists each match's matrix, angle and area but does not say what that match means: no commensurability interpretation and no overlayer reading. Scan already gives this. Each match in iterate's JSON should carry the same interpretation, with a user-settable registry tolerance.

In this file a CompletedIteration has its capture, its run kind and a list of Match records. Each record holds the matrix elements, the b1/b2 multiples and the substrate constants c1, c2, c3 for that trial. The engine can already interpret a matrix against a substrate cell given the cell sizes and a tolerance. It now also offers substrateCellOf for a captured run. What the iteration layer lacks is a way to turn every match into an Interpretation. The catch is the substrate. When the run iterates overlayer constants, the substrate never changes, so the captured cell is the right one. When it iterates substrate constants, each match has its own cell, built from m.c1, m.c2, m.c3. So I'll pick by iteratesOverlayer(run.kind).

I'll return a vector parallel to matches, so the JSON printer can index it next to each match. The CLI then needs a --registry-tolerance option, parsed the way scan parses it. A test should pin two things. In a substrate run, each match is interpreted against its own cell. In an overlayer run, every match uses the captured cell.